When a scope's Close record is missing from a trace, `--check` gets the blame wrong. Today any Close ends whichever Open is innermost on its thread, so it can be paired with the wrong Open. The scope that really lost its Close is then not named, and an outer scope that was properly closed may be reported as unclosed at the end. The check should name the Open that actually has no Close, on the right pid and tid, as soon as that is clear. The end-to-end test should also cover a lost Close alongside an ordinary lost record, in both the log and XML formats.

In `LogCheck::record`, a Close record on a thread whose stack is not empty simply pops the top of the stack. That works only when nothing is lost. Take an inner step whose Close was dropped. The outer scope's Close then pops the inner Open, and the outer Open stays on the stack. At `finish` the outer one is reported as "Open record without its Close", naming the wrong scope, and the inner one is never mentioned. The record-number gap is still found, but the scope finding points at the wrong line.

A scope's Close repeats its Open's message and then adds ": " and the elapsed time. That gives me a reliable way to pair them. I'll add a small `closes(open, close)` predicate. It checks that the Close is longer than the Open by more than one character, starts with the Open's text, and has ':' then ' ' right after it. Then `close_scope` walks the stack from the top down to the innermost Open that this Close repeats. Every Open above that one has lost its Close, so each is reported right away, and the stack is cut back to that index. Calls are the awkward case: a call's Close may say something other than its Open. So when no entry matches, I fall back to the old behaviour and end the innermost Open, reporting nothing. I considered matching on exact equality or searching only the top entry, but the first rejects every real Close and the second is exactly the current bug.

The text of the unclosed report has to be the same from both places, so I'll move it into an `unclosed(pid, tid, OpenScope)` helper. `finish` will call it for whatever is left open, and `close_scope` will call it for Opens it skips over. Both need declaring in the header next to `gap`. One thing still needs a look: an earlier branch reports a Close with no Open as a note. I should make sure that case still goes through that branch and never reaches `close_scope` with an empty stack. With an empty stack, `stack.size() - 1` would wrap around.

The end-to-end test currently erases one "in stock " record and expects one gap and "1 problem". I'll generalise its search into a `middle` lambda. It finds records whose message starts with a prefix, skipping the first and last record of each file so the gap is inside a file, and returns the first or last match. The plain record is the first "in stock " one. The step Close is the last "stock#" one, which is probably a Close since Closes follow their Opens. I'll assert that `plain + 1 < close`, so the test makes two separate gaps and not one merged gap. Since the Close message contains ": " and a time that may hold regex metacharacters, the message has to be escaped before it is built into the erase regex.

For each erased record, the test should find its own missing-record finding. In XML that is the absolute record number; in the log format it is the modulo-100 form. It should also find "Open record without its Close on pid <getpid()> tid <the Close's tid>: " followed by the Close message up to its first ':', which is the Open's text.

The summary then reads "3 problems" over `lines.size() - 2` records. Each erase must still hit exactly one file, so a bad pattern fails loudly and does not pass by accident. Running this in both formats makes sure the pairing holds however the message is framed.